A test covering status or read errors during the pending-change check after the window's own save assumes that a freshly written list is always re-read and compared by its bytes. That assumption no longer holds on its own. The test must still reach the byte comparison so its injected faults count.

Today the test saves through the window and injects one or more status or read failures into the check that follows. It expects such a failure not to be reported as a change by another program. Its comment says the check reads the list simply because the window just wrote it. The check now probably judges by the file's modification and status-change times against the time of day. It would read the bytes only when those times cannot tell one change from the next. On a real file system with fine timestamps, the injected read faults might then never be reached, and the test would pass without exercising them.

So I set up, in the fake, the case where the times tell nothing. I freeze every file's modification and status-change times at one fixed value with frozenTimesNs. I set wallClockNs to a millisecond past that value, so the check sees the list as changed within one tick of a coarse, whole-second clock and falls back to comparing bytes. Freezing only the change time with frozenChangeNs would not be enough here, because the modification time could still tell the save apart. I keep the existing cases and expected outcomes, and I rewrite the comment to give the real reason the bytes are read.